Print column ranges are counted in bytes, so on UTF-8 text a range picks the wrong characters and can cut a multi-byte character in half. Positions and lengths should count display columns. Wide characters take two columns, and a range that starts or ends inside one gets a blank in place of the half. Text that is not valid UTF-8, and runs with /CHARSET=BYTES, should keep counting bytes.

selectPrintColumns goes through the spans in rangeLists.spans[kPrint] and follows each piece with settings.gapString. It probably still treats each start and length as a byte offset. That is why "Zürich A" selects the wrong text: the ü is two bytes, so every position after it is off by one. The label formatting and the staging reader are moving to display columns at the same time. The print ranges should use the same shared display-text helpers, and each line should be read the same way they read it: by code point if the line is valid UTF-8, by byte if it is not or if the charset is BYTES. I would rather use those helpers than write a new counter here, because one rule everywhere keeps the measures in step.

The hard case is a span that starts on the second half of a wide character. The half should print as a blank, so later columns stay in place and no partial bytes are written. The test should check several spans on one line. Plain Latin text with an umlaut should give "A|üri|". Three wide characters followed by "xyz" should show the blank half. A raw 0xFC byte should be read as bytes. The same UTF-8 line under /CHARSET=BYTES should give " |\xC3\xBCr|".